After a save, the line-end layout the checker keeps for the next save comes from reading the just-written bytes back and guessing at them. That guess can go wrong when the bytes happen to read as another encoding. It also loses which lines were written in their original, unedited bytes. The next save should start from exactly what was written, so saving twice gives the same file.

Today `writeText` calls `encodeText`, writes the bytes, and then runs `openText` over `encoded.bytes` to rebuild `layout_`. Afterwards it patches the encoding and BOM back in, because the detection may disagree with them. So the line ends and kept lines in the new layout are only as right as that re-detection. But `encodeText` already knows every fact: how many lines there are, which end each one got (its own entry in `layout.lineEnds`, otherwise `newLineEnd`), whether the last line ends, and which lines it copied from `kept->bytes`. I'd rather have it record these in a layout on `EncodedText` as it writes than parse its own output again. `endAfter` can then read from that recorded list, so the bytes and the layout cannot drift apart. `writeText` just moves `encoded.layout` into `layout_`, which means `encoded` can no longer be const.

Edge cases: empty text with no line ends gives zero lines, so `finalLineEnd` is false and no ends are recorded. A last line without an end must get no entry. `newLineEnd` becomes the most common written end, and I still need to check what `mostCommon` returns for an empty list. A test should save, save again unchanged, and expect identical bytes, with kept lines and mixed line ends intact.